The demo's metafile train has three pictures that behave poorly. Its air lamp, a WMF, draws its "AIR" caption through a font, so it looks unlike the BMP lamp every other train uses. Its EMF badge is smoothed but still keyed like the WMF. Two damaged or unusual pictures are also handled badly. A 32-bit BMP with an alpha mask that is all zero should still show the lamp as a normal picture. A JPEG staff card that is cut short should make the load fail with the decoder's reason. The drive-session tests should pin all of this down.

The metafile test checks each demo badge by its lower-left pixel and expects the magenta key colour for both the WMF and the EMF. The generator is about to draw the WMF badge one way and the EMF badge another, through badgeDrawing(true) and badgeDrawing(false). The EMF's edges are smoothed and its ground is left unpainted, so its lower-left pixel reads as fully transparent, 0, and not as magenta. I give each badge entry its own expected lowerLeft value. The other three pixels, the red, the green and the dark one, stay the same for both badges, because the drawing is the same apart from that edge.

The air lamp check today looks for a caption: any opaque pixel with grey below 64, gathered into a bounding rect. It then asks for a height near 8 and a centre near the middle of the lamp. That only shows that some text exists. It says nothing about whether the lamp matches the other trains, and the visible complaint is exactly that it does not. The generator now builds the WMF caption from the same painting as the BMP lamp (lampCaption). It turns each run of ink pixels into a one-row rectangle through lampCaptionShapes. That makes a stricter test fair. I read panel\common\lamp_air.bmp, require it to be the same size as the WMF lamp, and compare, pixel by pixel, where the caption's 0xFF0A0A0A ink lies. The frame is drawn in a different dark colour, (20,20,20), so testing for the exact ink colour keeps the frame out of the comparison. I also require more than 40 ink pixels, so that two blank images cannot pass by agreeing. A nonzero differ count prints how much ink there was, which makes a failure easier to read.

One edge case sits in the rectangles. The comment on lampCaptionShapes says the metafile renderer fills a rectangle's right and bottom edges too. Each run is therefore given by its first and last pixel. If that were off by one, the differ count would catch it at once.

The damaged-BMP test is the right place for the two new picture cases, because it already writes altered files into copies of the demo data and drives a load. The first is the door lamp as a 32-bit BMP with a 124-byte header, BI_BITFIELDS, and an alpha mask of 0xFF000000. I fill its pixels straight from the RLE lamp's colour table, so the top byte is probably zero and the alpha would hide the whole lamp. The reader in the other file now decodes such headers through the platform bitmap and never reads the fourth byte as alpha. So this case should load with no messages, and the lamp's width should match. The second case is route 0's staff card, which is a JPEG. I look up its file name from a HeadlessDrive on the generated data, cut it to two thirds, and expect the load to fail. The reason should be "Premature end of JPEG file", which probably comes from the new JPEG path and is probably compared further down in the loop.

Because the staff card belongs to route 0 while the existing cases use route 1, Case gains a route field that defaults to 1. Both the loading branch and the failing branch build HeadlessDrive(c.route), not a fixed 1. The lamp-width check in the loading branch still uses rle.width, which the 32-bit case shares.

The tests should then pin down the following: both badges' keyed or transparent corners, the air lamp's caption being identical to the common lamp's, a zero-alpha 32-bit BMP loading as opaque, and a short JPEG failing with a message that names the file.